The struct declarations in the batch-planning header for plainora's command-line tool put their opening brace on the same line as the name. That differs from the brace placement used elsewhere in the project, so they should be brought into line. No behaviour should change.

In this header, PlannedDocument, SkippedPath and BatchPlan each open with the brace on the same line as the struct keyword and name. The wanted style puts the opening brace of a type definition on its own line. I probably should confirm that against the formatter configuration or neighbouring headers before relying on it. The namespace line keeps its brace inline, and I leave it that way, because namespaces usually follow a separate rule. The only thing that needs fixing is where the braces sit. Member declarations, their comments, the kNoDocument constant and the closing braces stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing build and tests only need to pass unchanged. It's worth checking other headers in the cli namespace for the same pattern so the style is applied consistently. I'm not going to reflow the trailing comments on the PlannedDocument fields, because that would add noise to a formatting-only edit.